The check that every count shown in the view is already in the settings file only exists in the counter core test fixture. Any other test built on the shared core rig gets no such check unless it copies the hook by hand. The check should come with the rig itself, so every test using it can assert that nothing was shown before it was saved.

Right now CounterCoreTest's constructor sets rig.view.onCount to a lambda. The lambda compares the shown text with rig.saved("Cyclomarkator", "Value") and increments the fixture's own shownBeforeSaved on a mismatch. Two tests read that counter: the one that counts extrema and the one that applies setCounter. The watch tests already use a similar onProblem hook for failures. Keeping the count hook in a single fixture means it is easy to forget in new suites, even though the ordering rule (save first, show after) belongs to the core, not to one test class. So I'm moving the hook and the counter into CoreRig's constructor, right after the core is made, and keeping the comment that states the rule. The increment can add the boolean result of the comparison directly.

The rig's lambda captures this. That is fine as long as the rig is neither copied nor moved after construction, and it probably never is. I'm keeping onProblem in WatchRig as it is, because it checks for a particular message. I'll also check that no other test assigns view.onCount itself, since that would silently replace the rig's hook. The two existing tests then assert rig.shownBeforeSaved == 0, which keeps the same guarantee. While I'm here I'll tidy WatchRig to use designated initializers and compare the cycle and confirmedCycle of the failure together as a pair.